The strength-and-capacity tests have grown hard to read. Every group of quoted temperatures, floor types or stop messages carries its own case struct, fixture class, instantiation and name lambda. Checks for thrown errors are hand-written try/catch blocks. The slab example is rebuilt field by field even though the suite already has shared worked-example members. Related checks are spread across separate tests. I want the file shorter and easier to scan: each worked example in one place, built from the shared examples, with the same figures and the same engineer's messages still checked.

Today the file uses `TestWithParam` in four places: reduced steel, reduced concrete, reduced widths, and the stops without a verdict. Each one declares a case struct with a `name` field, a fixture, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the name into a test name. The `ExpectNear` helper takes a relative tolerance, but every call leaves it at zero, so it is just `EXPECT_NEAR`. `SlabExample` sets the floor type, width, depth, steel strength and concrete strength by hand. The applied-moment test builds a second model from scratch, setting dead and live loads, load factors and a 6 m span. The stop cases catch `CalculationError` themselves, search `what()` with `find`, and fall back to `FAIL()` when nothing is thrown.

None of this ceremony earns its keep. Each case is a row of a few numbers. I plan to turn each group into a local array of anonymous structs looped over with `SCOPED_TRACE`, so a failure still says which type and temperature, or which message, broke. I prefer this over keeping the parameterised suites with shorter names: the per-case test names are the main cost, and the trace carries the same information. For the throws I will use gmock's `ThrowsMessage<CalculationError>(HasSubstr(...))`. It states the expectation in one line and also fails when nothing is thrown. The stop table describes each arrangement as pairs of a `float FloorModel::*` member pointer and a value, rather than a lambda per case. All the arrangements but the negative-zone one, which also sets the support condition, only set float fields, so that covers the rest.

`SlabExample` should come from `examples::SlabSection(model, 150)` and `examples::Loads(model, 6)`. Those helpers probably supply the slab floor type, the 1000 mm width, the 300 and 25 strengths, and the loads and factors the applied-moment test set by hand. That needs a check, because the expected 209.66, 4.463, 11.17 and 27.9 depend on it. If `Loads` sets `DeadLoadFactor`, the overflow stop no longer needs to set it. The slab worked example, the applied moment and the prestressing reduction can then run as one sequence on one model. I drop the check that restates `PosSteelArea` as 452.389, since the test assigns that figure itself.

Small models elsewhere can use designated initialisers, for example in the width cases and the simply supported case. That needs `FloorModel` to stay an aggregate, with fields named in declaration order, so I have to keep that order. The insulation test resets the model with `.Selected = {}` and relies on the default selection being a slab under the standard fire. That is probably true, but I should confirm it. The double-tee flange assertions in the old insulation test go. Before that, I need to make sure they are pinned elsewhere, possibly by the run-level tests that use the double-tee example.

The continuous case keeps its two halves in order. First, with no negative steel, `NegStressBlockDepth` is reset from 99 to 0. Then, after `NegSteelArea = 400` and a reduced concrete strength of 20, with the negative width still zero, `ComputeStressBlockDepths` must stop with "negative moment compression zone". This replaces the separate stop row that set those fields.

The tests must still pin down the same things as before. That means every boundary temperature, including 600.0001 and 150.0001 on either side of a formula change. It means the clamp to zero past 1000 and 698.5. It means the exact message fragments, including "(reduced width -5.833328 mm)" keeping its blank before the sign. And it means a member thinner than the first band rating 0 even after an earlier rating of 240.